The outside-setup question and folder dialogs open wherever Qt places them, over their owner window. When the owner sits in a corner, the dialogs appear off in that corner. They should open in the middle of the screen, so users see them right away.

Today Defeditor, SFVOption, frm3DViewer, frmScrshots and frmSettings set up their contents in their constructors and move no further. So Qt's own placement over the parent applies when they are shown. A small owner in a corner drags them there too. I want one shared helper in the OutsideSetup namespace, next to the show functions, that each constructor calls last. The helper uses the parent's screen when there is a parent and the primary screen otherwise, and returns early if there is no screen. Because a window that has been moved explicitly is probably not repositioned by Qt over its parent, calling it before showing is enough. Writing it per dialog would duplicate the maths five times.

The catch is size. Before the first show, the layout may not have grown the window to its minimum yet. Centring with a stale size would put the window off-centre. So I activate the layout first, then centre a rectangle of the window's size on the screen's availableGeometry and move the window to its top-left. The header comment should say this expects a fixed or already set size. frm3DViewer deserves a note, since its editor sibling keeps the default placement. The constructors of frm3DViewer, frmScrshots and frmSettings also need the header included. A test should put a small owner at the origin, show each of the five dialogs, and check that each one's geometry centre lies within a few pixels of the screen's available centre.